The report code does not build cleanly under strict conversion warnings, especially on targets where std::size_t is narrower than 64 bits: the small-value counting table is indexed with 64-bit values. The build should be warning-free there, with report counts unchanged.

In Report::slot and Report::count_of, a std::uint64_t value is checked against kSmall and then used directly as an index into small_. In figures, a std::uint64_t loop counter runs up to kSmall. On a 32-bit target, each of these uses converts a 64-bit value to std::size_t implicitly. That is a narrowing conversion, and -Wconversion style checks flag it. The behaviour is already correct, because the value < kSmall guard means the index always fits, assuming kSmall fits in std::size_t as a table size would.

I prefer explicit casts at the two guarded indexings over widening or changing the table, because the guard already proves the cast loses nothing. In figures, I would rather loop over small_.size() with a std::size_t counter. That ties the bound to the container itself, and widening v back to uint64_t for the pushed value is harmless. Counting behaviour must not change, so the existing report tests on value distributions and capped counts should still pass. The real check is a build with conversion warnings treated as errors. The other files are probably only being reformatted at the same time.